Add a way to go from a quantity in the budget grid to where that quantity is explained in the calculation memo. Today there is no such link, so checking why a budget line has its quantity means hunting through the memo by hand. Double-clicking a budget row that has a memo entry should open the memo tab with the matching line selected and in view. Cells the user types into, such as prices, should still open their editor.

The interaction interface, an abstract class that the desktop main window implements, can preview reports, return the edit history and list drawing names. It has no way for a tab to bring another tab to the front at a given cell. The budget tab now needs this to jump to the memo, which is a new work item (WorkItemId::Memo) with its own tab. I am adding a virtual ShowCell(item, col, gridRow) next to the other virtuals. It takes a WorkItemId, so the header includes WorkItems.h rather than forward-declaring the enum.

I give ShowCell an empty default body, as DrawingNames already has, rather than making it pure virtual. That way other implementations of the interface, probably test doubles, keep compiling and simply ignore the request. The main window overrides it: it finds the tab whose item matches, selects the row and cell, and gives focus to its main grid. Tests should check that double-clicking a non-typed cell of a budget row with a memo line calls ShowCell with Memo, kMemoCode and that line. They should also check that price cells, and the quantity cell of a percent service, open the editor instead.